In MainWindow::OnLoadDataFiles, two separate loops walk the same list of track file reports to find files with no positions: one builds the names, the other builds the per-file explanations. Fold this into a single pass so both lists always come from the same filter, with no change to what the user sees.

Right now OnLoadDataFiles goes over counts.files twice. Each loop checks positions == 0. The first pushes the file name into empty. The second, placed after emptyFiles is built, works out the same file name again and adds name plus ": " plus DescribeTrackFile(file) to reasons. The two loops can drift apart if someone edits one filter and not the other, and the QFileInfo lookup runs twice per empty file. I'll make one loop that computes the name once and appends to both empty and reasons. reasons then has to be declared next to empty. Nothing reads reasons before emptyFiles is built, so moving it earlier is harmless.

The output stays the same. Files are processed in the same order, and both lists get the same entries. When no file is empty, both stay empty and emptyFiles is an empty QString. A test should load a mix of track files, some with points and some without. It should check that the summary names the empty files in their original order, and that the tooltip lists one reason per empty file in that same order.